The error box shows message text in Qt's automatic format, so a quoted settings value that looks like markup, such as "<b>x", can be rendered as rich text instead of exactly as typed. Error messages should always show their text literally, and a test should hold that in place.

Today TQtPlatform::ShowError builds a QMessageBox with the Critical icon, the application title and a single Ok button, then runs it. It never sets a text format, so the box keeps Qt::AutoText, and Qt guesses whether the string is rich text. Error texts often quote what the user typed in a settings file, so a value like "<b>x" could be read as markup and shown bold or mangled. The simplest fix is to call setTextFormat(Qt::PlainText) on the box before exec. I prefer that over escaping the string at every call site: escaping would have to be repeated everywhere, and the text stays untouched for the fake platform used in tests.

The window test that polls for the active modal QMessageBox already records the title, text, icon and button count. I'll add the text format to that record and check that it is Qt::PlainText for the "File not found." box. The comment on that check will tie it to the "<b>x" case. The record's format field should default to Qt::AutoText so that a box that never gets captured doesn't pass by accident.